When the PostgreSQL connection breaks after a save's COMMIT has been sent but before the server answers, the program reports the save as failed, even though the server may have stored it. Users may then enter the document again and get duplicates, or trust a "not saved" message that is wrong. A save whose fate is uncertain should be resolved against the server where possible. Only when the answer truly cannot be found should the user be told that the save may or may not have been stored. Separately, a save refused because an amount is too large should say so, even when the server cannot be reached.

Today `Session::commit` sends COMMIT through `db.commit()`. On failure it stores the error text, calls `checkConnection()` and rolls back if the connection is still there. It then returns false, so every `afterCommit` notice is dropped. The trouble is the case where COMMIT reached the server and only the reply was lost. The server may have stored the transaction, but we report it as lost, probably as `ConnectionLost`. For an invoice or a movement, that wrong "not saved" can make the user enter it again.

PostgreSQL can tell us the outcome if we know the transaction's id. So just before COMMIT I ask for `pg_current_xact_id_if_assigned()`, and for the server process id from `PQbackendPID`. I only ask when the dialect is PostgreSQL and libpq reports `PQTRANS_INTRANS`. A null id means the transaction wrote nothing, and then COMMIT cannot store anything, so no settling is needed. I call `checkConnection()` after that query too. If the connection is already broken there, no COMMIT goes out, and the existing "already undone by the engine" branch covers it. I use the bool from `checkConnection()` after the failed commit as the sign that COMMIT went unanswered. I settle only when that is true and we hold an id.

To settle, I keep `t_lastFailureReason` first, because the reconnect may overwrite it. Then I reconnect and read `pg_xact_status` for the id. "committed" means the save stands: I clear the recorded failure, return true and let the after-commit notices run. "aborted" gives the plain connection-lost failure with the kept reason. "in progress" is the awkward case. The old server process may not yet have noticed the client is gone, or may be storing the transaction at that moment, and it keeps the locks until it finishes. Waiting passively could take a long time. Instead I call `pg_terminate_backend` with a 5000 timeout, filtered by `pid` and by `backend_xid` equal to our id. That way it ends only the process still running that exact transaction, not one that has moved on. Then I ask once more. If the second answer is still unclear, or a query fails, or the reconnect fails (`m_state->reopen`), I record a new failure kind meaning "outcome unknown". I keep it separate from connection-lost, because the user needs a different message: the document may well have been saved, and should be checked before it is re-entered.

That new kind needs its own string resource, mapped in `DatabaseFailureText`. `settleUnanswered` must be declared in the Session header, and the failure enum needs the new values. Callers that show save failures probably pick the new text up through `DatabaseFailureText`, but that still needs a look.

The amount refusal has a related ordering problem. `Command::run` connects before checking `AmountsStorable`. With the server gone, an amount that could never be stored shows up as a connection failure. I move the amount check first, and make the refusal record its own failure kind with the same message, now a shared constant. That way `DatabaseFailureText` reports it rather than some earlier failure. Other places that refuse amounts can call the same helper.

Tests need a way to cut the connection right after COMMIT is sent, probably a proxy between the client and the server. They should cover three cases for an editor save. If the server committed, the save counts as done and the lists refresh. If the transaction was aborted, the user gets connection-lost. If the outcome cannot be learned, the user gets the new message. A transaction that wrote nothing must never trigger settling, and an oversized amount must be reported as such with the server down.